Importing matrices from an encoder file or a video still reaches into the document's fields directly. It overwrites the pair, clears the file name, sets the caption by hand and records the undo step afterwards from a snapshot. A dropped video only gets marked unmodified instead of starting a history of its own, as an opened file does. The import, the export and the ffmpeg copy should go through the document's own operations, so the pair, name, caption and undo history always agree. Pasting a pair should also get a short note that disappears by itself, like the one that appears after copying the ffmpeg options.

Right now `TakeImportedPair` takes a `Document->Snapshot()` first. It clears `CurrentFile` when it equals the encoder file, writes `Matrices`, `MatrixName` and `CurrentFile` through the references the form holds, and calls `SetCaption` with the bare name in parentheses. Only after `RefreshAll` does it call `Document->RecordStep(before, "import of " + MatrixName)`. The form can do all this because it keeps non-const references into the document. That is also why the constructor needs a `windowTitleChanged` connection to copy the title back into the identity. Any code holding those references can change the document without it knowing, and the undo step is pieced together after the fact.

The document is becoming the only writer. The form keeps read-only accessors: `Matrices()`, `CurrentFile()`, `CurrentPath()`, `MatrixName()` and `Modified()`. Changes go through verbs. For the import, I build a new `TDocumentIdentity` from the current one. It gets `Origin` set to `Imported`, `Shown` and `Name` set to the bare file name, and `File` and `Path` cleared. I hand that and the pair to `Document->Replace` as a single step with the same "import of <name>" label. Pair and identity then change together and undo together, and the caption no longer has to be set by hand. I need to confirm what `TAfterReplace::AsBefore` does to the modified state before relying on it. I also considered keeping the snapshot and `RecordStep` pair and only wrapping the writes. That would leave two ways to change the document, which is the problem itself.

The early clearing of the file stays, because it guards against Save writing 128 bytes over an encoder's file. It runs before the `read.Ok` check, so it also covers a failed read. It becomes a `Rename` with `File` and `Path` emptied. Whether a rename is recorded as an undo step is something I still need to check in the document. The one-matrix case still copies the imported intra matrix into either half of `Matrices()`, leaving the other half as the document has it.

The asynchronous video read keeps a `TDocumentState` instead of a snapshot and compares it with `!=` when the read finishes. If the user edited meanwhile, the confirmation still guards against replacing those edits. When the read came from a drop (`AsOpened`), I call `Document->StartHistory()` instead of `SetModified(false)`. A dropped video then starts fresh, unmodified and with its own undo history, the same way `OpenDroppedFiles` now treats a dropped matrix file. `FileImportEncoderMItemClick` and the export only need the accessor calls. The export still names the save dialog after `MatrixName()` and writes `Matrices()`.

For the note, the tooltip code in `FileCopyFfmpegMItemClick` moves into a `ShowNote(text)` helper. The paste code, which now distinguishes an inter-only, intra-only or full pair, can then report what it did in the same place. `CopiedTipTime` becomes `NoteTime`, still 4000 ms, because it no longer belongs to the copy alone.

Tests should pin down several things. Importing an encoder file leaves exactly one undo step labelled "import of <name>", and undoing it restores both the previous pair and the previous identity. After the import, `CurrentFile()` and `CurrentPath()` are empty and the name is the bare file name. A failed read of a file that was `CurrentFile` leaves the document unnamed. A one-matrix import replaces only the chosen half. A dropped video leaves the document unmodified with an empty undo history. Edits made during a read still trigger the confirmation.